When a text parameter holds an escaped NUL, the request still goes through, but the library only gets the text up to that NUL. Something could then be signed, encrypted or opened in part. Messages that are not valid UTF-8 are also accepted and converted. Both kinds of request should be refused.

Right now `Parse` cuts the message at its first raw NUL and parses what is left, falling back to `ParseLegacy`. It never checks that those bytes are UTF-8. A `\u0000` inside a JSON string survives parsing. `CString` goes through `asCString`, and a C string ends at the NUL. Texts read by `Text` probably get cut somewhere downstream too, because the handler test expects "ab\u0000cd" to arrive as "ab". I'll make `ToAnsi` throw when a text holds a NUL. Every read text passes through there, and the handler probably already turns exceptions into a not-found reply. `CString` keeps calling `asCString` as its strings-only type check but takes its text from `asString`, so the full length is seen.

I won't reject any message that contains a NUL, because a member the row never reads should still be harmless. UTF-8 validity is checked once in `Parse`, before both paths. Tests should cover NULs in several rows' texts and in paths, an unread NUL member, and malformed or overlong bytes. The server echo test has to send its CP936 bytes in a binary frame instead.